Reading a whole table through a cursor costs one server round trip per row, and every blob value then needs further calls of its own, so large tables and slow links are painfully slow. The cursor should be able to read the rows several to a fetch where the server allows it, and carry short blob contents along with their rows. Callers must still see ordinary rows: the same fields, values, NULLs and record count as before. When the server will not take the faster form, the read should quietly proceed the old way, starting from the first row.

Today DbCursorSet::OpenText prepares and executes the text it is given and builds the fields from its output. FetchRow then either replays a row cached by FetchAll or fetches exactly one row from the statement. So a full read of N rows costs N fetches. The table layer is about to build a packed block from packed_select.h: one wide row holding a leading count and several slots of the same columns, with optional inline copies of blob columns. The cursor needs a way to switch an open select over to that block while the fields keep describing the original select.

I add PackRows(blockText, inlineOf). Its stride is FieldCount() plus the number of inlineOf entries that are not negative. It drops the current statement and prepares the block. It only trusts the block if the output has more than one variable and the count minus the leading one divides evenly by the stride. Otherwise the shape does not match and slots would be misread. In that case, or when preparing the block throws a DbError, I prepare and execute the remembered openedText_ again and fetch its first row, so the caller reads from the start either way. I would rather fall back this way than refuse up front, because only the server can say whether it accepts the block. A DbError raised once packStride_ is set comes from fetching the block's first wide row. That error belongs to the rows, not the block, so it is rethrown instead of hidden by the fallback. For that reason OpenText has to store openedText_ and reset packStride_, and Close resets it too.

FetchRow in packed mode steps slot_ through the current wide row while slots remain. Otherwise it fetches the next wide row, reads the int16 count from variable 0 into slotsFilled_, and counts a record only when that count is positive. A count of zero or less, a closed cursor or a failed fetch means eof. This covers a last wide row that is only partly filled. recordCount_ restarts at zero in PackRows and rises once per row, not once per fetch. FetchAll snapshots and restores plain output rows, so with slots it would be wrong. It becomes a no-op for packed rows, and the header comment should say so.

Elsewhere, DbField has to read through FieldVar so it lands in the current slot, and through InlineVar for blob copies. IsNull should then count a blob as NULL only when its inline copy is NULL as well. PackRows refuses a cursor that is not open, is not a select, has no fields or has already read everything.

Tests should check several things. A packed read and a plain read of the same table should give the same rows, values, NULLs and RecordCount, including a row count that is not a multiple of the slot count. A block the server rejects, or one of the wrong shape, should still give every row from the first. After Close, a reopen should read plainly. Inline blobs should match the blob contents.